The explosion and weapon unit test files mix two kinds of test. Most build small synthetic worlds, but a few load the shipped Duel map from the game folder and run the full world update for hundreds or thousands of frames. Those few tie otherwise self-contained combat tests to the game assets, a temporary home directory and slow simulations. I want both files to cover only the synthetic scenarios and to build and run without the game folder. Any real-map checks that stay in the project should not live in these two files.

The explosion test file has a `RealMap` fixture. It makes a `TTempDir`, builds `TFiles` from `FLARONS_GAME_DIR`, takes `DefaultOptions`, points `MapFile` at `maps\\Duel.map` and creates a world with `TestFont()`. It then scans the middle column for the first solid cell below an empty one. Two tests use the fixture. One drops a snow bomb (kind 14) near that ground and expects more than 300 kind-6 pieces and a net gain in `TerrainSnow`. The other streams glue (23) and water (3) for 200 frames, runs 400 more, and checks the glue and water cell gains and that no projectiles of either kind are left. The weapon test file has `WeaponsInAMatch`, which fires every weapon from both ships on the same map with seed 23 and steps `UpdateWorld` for up to 4000 frames until nothing of kind 0 is alive.

All three tests are integration runs, not unit tests. They need the game folder on disk and a writable temporary home. Their thresholds depend on the exact layout of Duel.map, so editing the map can break combat tests that have nothing to do with the edit. The weapon sweep can also run a long time per weapon. None of this fits files whose other cases build their own small worlds.

I could keep the tests here and skip them when the game folder is missing. That still leaves map-dependent thresholds and slow loops in fast unit files, and a suite that passes while skipping hides missing coverage. I'll remove these tests from both files. Whether they belong in a suite meant for game-folder tests is a separate decision and should not block this cleanup. If they go there, their assertions should stay as they are now: the snow counts, the glue and water gains, zero leftover streams, and every weapon's shots ending within the frame limit.

With those tests gone, neither file seems to need `TestSupport.h`. It probably supplies `TTempDir`, `TFiles`, `TestFont` and `DefaultOptions`, which only the removed code uses. I still need to confirm that everything the remaining tests use, such as `Armed`, `CountKind`, `CombatSounds`, `AdvanceAll` and `Waves`, comes from `CombatTestKit.h` or elsewhere. If not, the include has to stay or the helper has to move. I also need to check that `std::count` or anything else from the removed code is not what keeps another include alive. The explosion file's header comment still says "on real worlds", and I should check whether that still describes what the file covers.

To verify, both files should build after the removal, and their remaining cases should run and pass in an environment with no game folder. If the real-map scenarios are kept, they should be run wherever they end up, with their current assertions, to confirm the coverage was moved and not just dropped.